Several places work out the earliest and latest valid date of a set of rows by hand, each with its own copy of the same skip-invalid, min/max loop. The interest summary has one of these copies. The aim is a single shared way to get a date span, so the copies cannot drift apart.

In summariseItems, the loop over items skips any item with an invalid date. It then widens s.first and s.last itself, comparing against them only once they are valid. The same pattern appears in historyDates for HistoryRow and in the wholeFile statement header. I want a small DateSpan in data/HistorySpan.h with an include(QDate) method that ignores invalid dates and widens first and last. Each site then calls that instead of repeating the comparisons. The history code can alias HistoryDates to it.

In the summary I keep the existing invalid-date continue, because the rest of the loop body needs a valid date anyway. I collect into a local span and copy first and last into s after the loop. I do not widen s directly, since nothing inside the loop reads s.first or s.last. The early return when s.first is invalid stays as it is, so an empty or all-invalid input still returns s with no days. Tests should check that mixed and unordered dates give the true minimum and maximum, and that items with only invalid dates leave both fields invalid.